A single-row fetch through a file manager hands back an optional and leaves any read error behind on the manager, to be checked later. Callers forget to check it, so a failed read can look just like a row that isn't there. The fetch is moving to a form that reports its status directly. The receive-money tests still use the old form and must keep compiling and checking the same things. A read error in a test should fail that test, not pass as "no such row", so assertions that a row is gone still mean what they say.

In this test file, every lookup of a stored Income or Journal calls ctx->file<T>().fetch(key, values) and uses the optional it returns. It checks the Journal linked to an income entry and its description. It checks that a deleted income entry no longer fetches. It checks that a reconciled entry still holds its amount. It checks that a refused re-post leaves the stored date and amount as they were. None of these calls look at the manager's lastError, so a read error would show up as an empty optional. That matters most in the EXPECT_FALSE case after deleteIncomeEntry, where an empty result is exactly what the test hopes to see.

The production code is changing. fetch now takes the optional as an out-parameter and returns a Status, and readFailed takes that Status instead of the FileManager. So the old form used here will no longer compile. I could write the out-parameter, the call and a status check inline at every site in the tests. That would repeat the same few lines in many tests and make each assertion harder to read. The receipts tests are already moving to a shared test::fetched helper from tests/common/ReadRows.h. It takes the manager, the key and the values, and it gives back the optional. I'll use the same helper here so both suites read the same way. It probably reports a bad status as a test failure before returning, and that is what keeps the "row is gone" assertion honest.

The call sites keep their shape: ASSERT_TRUE on the journal, EXPECT_FALSE on the deleted income, and -> on the fetched Income for Amount, IncomeDate and the rest. The key values stay the same, including JournalLink::Income without an int cast in the journal lookup. I still need to check that this file pulls in ReadRows.h, directly or through its fixture.

The tests should still prove the same behaviour. Posting creates the linked journal with the right description. Deleting removes the income row. A reconciled entry keeps its amount. A refused move leaves the stored row and its three journal lines alone. On top of that, a read that fails should now fail the test instead of passing silently.